The fifteen-twips-per-pixel test checks move and size on a Timer. A timer is not a visible control at runtime, so its geometry is an odd thing to pin down. The test should use a visible, sizeable control so it checks how designed twips become on-screen pixels.

The twips test adds a Timer named "T" to the form and moves it to 50, 45, 2373.3, 1780. It then checks two things: width() reads back the fractional 2373.3 exactly, and the widget ends up 158 pixels wide. The arithmetic holds, but a timer's rectangle has no visible meaning at runtime. The assertion also rests on the Timer still having a sized widget, which I would rather not depend on.

I'll use an ImageBox named Image1 instead, which means including the imagebox header. I'll turn stretch on, because without it an image box probably sizes itself to its picture rather than keeping the designed rectangle. With stretch on, the size given to move should stand. The expectations don't change: the designed twips read back as set, and the widget is 158 pixels wide.